The About dialog class and its widget members still follow an old naming style: the class carries a "T" prefix, and the fields use a mix of PascalCase names (ProgramIcon, ProductName, Comments, OKButton) and Hungarian-style names (lblVersion). The rest of the code has moved to plain class names and an m_ prefix for members, as the font dialog and main window now do. Bring the About dialog into line so the codebase reads consistently. Its behaviour must not change, and the object names that tests and lookups depend on must stay the same.

The About dialog's constructor builds its widgets by hand. There is an icon label showing the blankar.svg resource at 57 by 57, a bold 24-pixel product name, a version label built from Version::program(), a centred, word-wrapped comments label, two LinkLabel instances for the site and support, and a default OK button wired to QDialog::accept. These sit in a header layout and a vertical main layout with a fixed size constraint. The site and support link members are already called m_siteLink and m_supportLink. The other five members still use the older names ProgramIcon, ProductName, lblVersion, Comments and OKButton. The class itself is TAboutBox. The result is that one constructor mixes three naming conventions.

The cause is nothing more than history. Nothing is broken, but the inconsistency makes the file harder to read. The font dialog is getting the same treatment at the same time: its cbFace, sbSize, chkBold and similar members become m_family, m_size, m_bold and so on. In main, the local variable mainForm becomes mainWindow. I want the About box to follow the same rule. The class becomes AboutBox, and the members become m_icon, m_productName, m_version, m_comments and m_okButton. I pick names that describe what each widget is for, not what type it is, which matches m_siteLink.

The important decision is to leave every setObjectName string alone. "TAboutBox", "ProgramIcon", "ProductName", "lblVersion", "Comments" and "OKButton" stay exactly as they are. Tests or styling probably find widgets through findChild and these names, and renaming them would silently break those lookups. The font dialog keeps "cbFace", "sbSize" and its other object names for the same reason. So this is a rename of C++ identifiers only. The runtime object tree, the window title, the flags, the layout and the text all stay the same. Keeping the dialog's object name "TAboutBox" after the class rename looks odd, but it keeps anything that queries it working.

Other places have to change along with this file. The header needs the new class name and member declarations. In main, the call to setAboutBox must construct AboutBox. The test in TestUpdate::aboutBox creates the box directly and needs the new name. Any other references to TAboutBox also need updating, for example forward declarations in the main window header, the setAboutBox signature and perhaps a moc or build listing. I will grep for them, because a missed reference fails at compile time and not at runtime. showEvent also needs its qualifier changed to AboutBox::. Its body stays as it is.

There are few edge cases because behaviour does not move. The one real risk is a partial rename, such as a member renamed in the constructor but not in the header, or in another member function of this file that I have not looked at yet. The compiler catches all of those. The object-name strings are the one thing the compiler cannot check, so I will make sure none of them are touched.

For tests, the existing aboutBox test should keep passing with only the constructor name changed. It checks that the window title is "About". Where it looks up children, it should keep finding them by the unchanged object names, such as "lblVersion" and "OKButton". That is the real guarantee that the rename has not changed what external code can see.